Several source and test files don't match the project's clang-format style. There are long raw-string expectations that overflow the column limit, brace-initialised tables aligned by hand, and an include order where a test's own header doesn't come first. Reformat them so that running the formatter gives no further changes and formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly as it is.

This test file has two places the formatter would rewrite. The first is the EXPECT_EQ in WritesEveryKeyAndShowsDebugText. It keeps `*to_text(s)` on the opening line and continues with an aligned raw string, the JSON with status, message, session_id, launch_argv, rich, cwd and activity, which runs well past the limit. Formatted, the call breaks right after `EXPECT_EQ(` and both arguments get a normal continuation indent. The second is the `cases[]` table in NamesAndDisplayNames. Its first row isn't column-aligned with the rows below it, so the formatter pads the Qwen entry to line up the OhMyPi column. I'm not splitting the long string literal by hand. That would change the shape of the expectation, and running the tool keeps every file consistent with whatever it decides.

The other files get the same treatment. The steps test moves its own header to the top. The CLIAgent enum table goes to one entry per line. The doctor tests get their initializer lists and reply strings rewrapped. None of this changes semantics. The expected strings have to stay byte-identical, so the existing tests serve as the check that nothing moved. No new test is needed, only a clean formatter run over the tree.